The data directory (where commands.json, user_info.json, logs and input.log live) is currently recomputed from the product name by whoever needs it, in several places. It should be worked out once at start-up and handed to its users, so every part agrees on one location and the platform layer stays independent of product naming.

Today the platform header offers both app_data_base_dir and app_data_dir, and the latter joins the base with build::product_name, which pulls build_settings.h into the platform implementation. greet calls app_data_dir itself on every call and fails with "Failed to get data directory" if there is no home. UserInfoManager::create takes an optional base and finds or creates the directory on its own. So the product folder name is decided inside the platform layer, and the directory is resolved separately by each caller.

I'll drop app_data_dir and keep only the base, noting that naming the application's folder is the caller's job. State gets a data_dir filled once at start-up. greet takes it as a parameter and still calls create_directories, in case it was removed while running. UserInfoManager::create takes a path that already exists. Start-up code probably needs a look so the missing-home case is still a fatal error. Tests should pin down that greet recreates a deleted directory and appends to input.log there.